The helper that reports a failure to create a replacement output file is written out twice, once per platform backend, with identical bodies. The copies can drift apart. I want a single definition so that both platforms word and name these failures the same way.

Today the shared file defines folderRefusal, and the header exports it. Each platform file then defines its own creationFailure, with the same body. When the target exists, it returns folderRefusal(target, error). Otherwise it returns FileError{"create", out.path, error}. I plan to move one creationFailure into the shared file next to folderRefusal and declare creationFailure in the header instead. The per-platform copies go. I could keep folderRefusal public beside the new declaration. But once creationFailure lives here, the platform code probably has no reason to call folderRefusal directly. So I put it in an anonymous namespace.

The header comment has to carry the behaviour that both old comments described. For an existing file, the folder is named and the file is not. Otherwise the output path is named. folderRefusal's naming rules stay as they are: "sub/" becomes "sub", "/" stays "/", a trailing ':' is kept, and an empty folder becomes ".". A test should pin both branches. When the file exists, the result uses "create a file in" and the trimmed folder. When it does not, the result uses "create" and out.path, with the error passed through in both cases.